Every fuzzer run leaves an orvanta-fuzz-library-<pid> directory behind under /dev/shm or the temp directory. Because the name includes the pid, these pile up across runs and use tmpfs memory. The directory should be cleaned up automatically when the fuzzer process exits.

Right now LibraryPath() lazily builds a per-process directory, named with the pid, under /dev/shm (or the temp directory when /dev/shm isn't a directory), creates it, and returns the path of the library file inside it. Nothing ever deletes it, so every run leaks a directory, and on tmpfs that leak is RAM. I'll record the directory in a file-scope std::filesystem::path and register a cleanup with std::atexit inside the same static initializer, so registration happens exactly once and only if the path was ever requested.

The cleanup uses the error_code overload of remove_all so it can't throw during exit, and an already-missing directory is harmless. atexit won't run on crashes or signal kills. That's acceptable, and arguably useful, since a crash then leaves the library file for inspection. The global path must outlive the handler; as a plain static it's constructed before LibraryPath() first runs, and the handler is registered after that, so it runs before the path is destroyed. A check worth running: start and exit the fuzzer normally, then confirm no orvanta-fuzz-library-* directory remains.